The reaches' CSV reader currently does three jobs at once: generic CSV parsing, reading reach rows, and reading the rows a project keeps as typed in the window. Because of this, the CLI, the window and the report all reach into one header. The generic CSV error and the project-row reading should each have their own home. The CLI's messages and its "tratto non calcolato" notes should read exactly as they do today.

Today this CLI file includes table/csv_tratti.h for two separate needs. It reads a reaches file with tratti::leggiTrattiConRighe and turns a tratti::ErroreCsv into an ErroreUso that quotes the file name. It also walks a project's rows with tratti::leggiRighe, adding a note for each row whose errore is set. Once the reader moves to tratti/csv_tratti.h, the error becomes csv::Errore. Project rows then belong to progetto, in progetto/righe_tratti.h, which offers progetto::RigaLetta and progetto::leggiRighe. So in this file I replace the one include with two, and update the catch clause, the loop type and the loop's call. Everything else stays as it is, including the order of catches and the message text.

The window model and the report also change to the new names, and the build probably needs the moved sources listed, which still needs a look. A test should pin two things. First, a bad reaches file still raises ErroreUso with the «file», prefix followed by the cell's message. Second, a project row with a bad cell still produces the "tratto non calcolato nella relazione" note, while blank rows stay out.